Turning large 24-bit pictures by a quarter turn on the AVX2 path is slower than it should be. Each eight-row band of the source writes only 24 bytes into every target row, so the target's cache lines are filled a piece at a time, and memory traffic limits the whole turn. The turn should get faster on big pictures while staying exact for every size and both directions. That includes widths and heights that are not multiples of eight, and targets that are freshly allocated or reuse freed large aligned buffers. Progress reporting and multithreading should keep working.

Right now TurnQuarterAvx2 splits the picture into h / 8 bands of eight source rows. It hands runs of kBandsPerBlock bands to ForEachBlock, and TurnBandsAvx2 walks each band in 8 x 8 blocks. TurnBlockAvx2 works out the source rows itself, loading them in reverse for a right turn. It also works out each target address, and then stores a 24-byte run into each of eight target rows. The comment on this design says taller bands measured slower because their partly written target lines no longer stay in the cache. So every target line is assembled from several 24-byte pieces, and it probably gets read from memory before it is overwritten. I think that read is where much of the time on large pictures goes.

My plan is to decouple the transpose from the turn. TransposeBlockAvx2 will take a source pointer and pitch and a target pointer and pitch, with row r at s + r * sp and column i at d + i * dp. A negative pitch then covers the reversed reading order of a right turn and the reversed target rows of a left turn. TurnBlockAvx2 stays as a thin wrapper, so TurnBandsAvx2 keeps working unchanged for the leftover rows.

On top of that I add a tall-band path of 64 source rows, which is 192 bytes of each target row. For every eight source columns, the eight blocks of the band are transposed into a 32-byte aligned stack tile. Each of the tile's eight rows is then copied out as one 192-byte run. When the destination starts on a 32-byte boundary, I use _mm256_stream_si256 so the lines are not fetched first. Otherwise I fall back to unaligned stores. The tile loads can stay aligned, because 192 is a multiple of 32. Simply making the old bands taller is the obvious alternative, but the existing comment already records that it measured slower. Buffering in a small tile avoids that, since the target gets whole runs and the source rows stay cached across columns. Because streaming stores are weakly ordered, each tall band ends with _mm_sfence, so other threads see the data once the band reports done.

The edges need care. Columns from w / 8 * 8 up to w are handled per tall band by TurnRect over that band's rows. The rows below the last full 64-row band go through TurnBandsAvx2, from band tall * 8 up to h / 8, and the final h % 8 rows go through TurnRect as before. The target column offset is y0 * 3 for a left turn and (h - 64 - y0) * 3 for a right turn. I must get that right for both directions. Pictures shorter than 64 rows skip the tall path entirely.

In TurnQuarterAvx2, ForEachBlock now shares out tall bands one at a time, and it reports steps of 64 rows per band done. The threading threshold becomes kMinPixelsForThreads / max(1, 64 * w). After the threaded part, progress moves to 8 * bands, then to h. kBandsPerBlock goes away because nothing uses it any more.

For tests, I add sizes that cross both the 64-row and the 8-row boundaries, such as 19 x 137 in both directions and 8 x 128 at -90, all checked pixel by pixel on both the fast and the portable path. I also add a picture large enough to land in the big aligned buffers, which the test comment describes as 2 MB aligned. Its target rows then start aligned and the streaming branch actually runs. Turning it twice in each direction checks that results are exact in fresh buffers and in reused ones too.